Photos from phones and cameras open sideways or upside down in the viewer and in the thumbnails. They should appear upright, and the full size reported for them should match the upright picture.

When a file is too large to open, the error the user sees is often some unrelated decoder's "not my format" message. It should say that the picture is too large.

The fast JPEG path also applies a looser size rule than the other decoders. It can spend a very long time on a progressive JPEG with a pathological number of scans. It should follow the same limits as everything else.

Today `DecodeBytes` builds a list of types to try: the extension's type, then the magic type, then the rest of `kTryOrder`. It returns on the first success. On failure it keeps no error of its own, so `LastError()` holds whatever the last decoder attempted left there. That is usually a decoder that never recognised the file. A PNG refused by the size check is reported with some later format's complaint. I want to keep the first non-empty error, since it comes from the decoder the extension or magic pointed at and is the most relevant. The one exception is `kPictureErrorMemory`: if it turns up later, it replaces a non-memory error, because "too large" is the real answer. After the loop I write the chosen text back with `SetLastError`.

Orientation is not handled anywhere in the load path. Now that `JpegExifOrientation` exists and returns 1 when there is no EXIF or it cannot be read, I can upright the picture right after a successful decode. I do it in both `ImageView_Load` overloads, so the viewer and the thumbnails get it from one place instead of each drawing routine rotating on its own. It applies only when `Type()` is `kPictureJpeg`. For orientations 5 and above the axes transpose, so `source_jpeg_width` and `source_jpeg_height` must swap before `ApplyOrientation` runs. In the fallback path these fields were reset to 0, and swapping zeros is harmless. I still need to check whether `ApplyOrientation(1)` is a true no-op. I also need to check whether anything that calls `ImageView_DecodeJpegFast` directly, outside these loaders, also needs uprighting.

In `ImageView_DecodeJpegFast` the size test compares `pitch * target_h` against `kPictureMaxBytes`. That misses the new pixel cap, `kPictureMaxPixels`, which is a quarter of the byte limit and keeps 32-bit surfaces such as the viewer cache within bounds. A 24-bit picture just over that pixel count still fits under 512 MiB, so the old test lets it through. Switching to `PictureSizeError(target_w, target_h, 24)` uses the same rule as every other decoder and passes its text on, including `kPictureErrorSize` for an empty side. I am also adding `TJFLAG_LIMITSCANS` to `tjDecompress2` so a progressive file with absurdly many scans fails instead of grinding on. That failure takes the existing path that frees the block and returns false.

Tests should pin down several things:
- An oversized image whose extension names a different format reports `kPictureErrorMemory`.
- When every decoder fails with an ordinary error, the error from the first-tried decoder survives.
- A JPEG with orientation 6 loads with width and height swapped, and its source size swapped too.
- Orientation 3 keeps the dimensions but flips the pixels.
- A JPEG with no EXIF is unchanged.
- A non-JPEG is untouched even if it happens to contain an EXIF-like block.
- The fast path refuses a target above the pixel cap even when its 24-bit buffer would fit in bytes.